The test helper header that reads trace files still uses PascalCase names: TraceInto, IsHexDumpLine, StripTimeStamp, ReadLines, ReadTrace and ReadTraceText. It also sets the log's fields as Debug, Trace and LogFile. Meanwhile the link and server code, and the other test fakes, are moving to camelCase: functions like readFile, and log fields like debug, level and logFile. The helpers should follow the same convention so the tests keep building against the renamed log and fake APIs and read consistently. Behaviour must not change: the same lines, the same timestamp stripping and the same hex-dump filtering.

Today this header gives the tests a few small trace helpers. TraceInto switches a TraceLog on by setting Debug to "YES", Trace to the level and LogFile to the path. IsHexDumpLine treats a line as a hex dump when it starts with " |". StripTimeStamp drops the first two blank-separated words and keeps the whole line when there are fewer blanks. ReadLines splits the file on CR LF and keeps a final line that has no terminator. ReadTrace and ReadTraceText build on these, either stripping timestamps and keeping hex dumps as they are, or dropping the hex dumps entirely.

The need comes from the wider rename. The link class is becoming AgwLink with a lowercase log member, and the fakes now expose readFile, file() and path(). The tests that include this header still call TraceInto, ReadTrace and ReadTraceText. So I rename every helper to camelCase and point TraceInto's body at the TraceLog's new fields: debug, level and logFile. The field that held the level was called Trace, which clashed with the idea of "the trace", so level reads better. I also switch the ReadLines call to readFile. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for the same thing and does nothing for the field renames, which have to follow TraceLog anyway. A clean rename is simpler.

Nothing in the logic changes. The bodies stay the same: the " |" prefix check, the two-space search with the npos fallback, and the CR LF splitting loop. The edge cases, such as a line with a single blank or a missing final CR LF, therefore behave as before. Every caller has to move in step, which probably means each test fixture and the decode, link and chat tests. I still need to check that TraceLog really names its fields debug, level and logFile. The existing trace tests already pin this down: if they pass unchanged apart from the names, the rename is faithful.